Captions, such as a user-formatted time stamp, have to be drawn onto captured frames, and the off-screen drawing surface has no way to do it. It can blit and fill rectangles, but it cannot select a font, measure a string or render text. We want the caption code to choose a font (or fall back to the desktop's general font), ask how wide and tall a UTF-8 string will be so it can anchor it left, centre, right or at a custom position, and then draw it in the text colour, honouring the opaque or transparent background mode.

The memory DC today wraps a CDibSection, a top-down 24-bit BGR buffer, and keeps a State holding the background colour, text colour, background mode and palette, with a SaveDC/RestoreDC stack. FillSolidRect writes BGR bytes straight into the rows. Nothing in it knows about fonts, so the caption drawer has nothing to measure or render with. I'll add a `const CFont*` to State so that SaveDC/RestoreDC carry the selection along with the colours. SelectFont swaps it in with std::exchange and returns the old one. I'll also keep a default-constructed `CFont m_defaultFont` on the DC, and CurrentFont falls back to that when nothing is selected.

For measuring I'll use QFontMetrics on the current font. Width is horizontalAdvance of the UTF-8-decoded string and height is ascent plus descent, which matches the documented cell. The caption code positions text from these numbers, so TextOut has to place the cell's top-left at (x, y), with the baseline at y plus ascent.

For rendering I won't paint a QImage over the whole section or hand Qt a wrapped view of the DIB memory. The buffer is BGR with its own row layout, and a wrapped view would tie the DIB to a Qt pixel format. Instead I'll rasterise coverage into a Format_Alpha8 mask painted in black, then blend the text colour into each BGR pixel by hand using the alpha, with rounding (+127)/255. Pixels with zero coverage are skipped. Coordinates can be large or far off the surface: the caption clamps its custom positions to int, and a huge font or long string can have an advance beyond int-sized sums. So I'll compute extents in int64 and clip the cell to the section. If nothing is visible I return early. I'll rasterise only the visible part, in vertical strips at most 1024 pixels wide, so allocation stays bounded by what the section shows. If QImage allocation fails and returns a null image I'll stop rather than write garbage. With an opaque background mode I'll fill the clipped cell with the background colour before blending, and with transparent mode I'll blend only.

A null section or an empty string draws nothing. Control characters are passed through uninterpreted, and I'll say so in the header comment. The header also needs the Font.h and <string> includes, plus the declarations for SelectFont, GetSelectedFont, GetTextExtent, TextOut and the private CurrentFont.

Tests should cover these cases. Drawing at a negative or very large offset must not crash and must touch only in-bounds pixels. Opaque mode fills exactly the clipped cell, and transparent mode leaves the background pixels unchanged. GetTextExtent's height must equal ascent plus descent. RestoreDC must bring back the previously selected font. And a text wider than one strip must render continuously across the 1024-pixel boundary.